When reading a source or edited file fails, the error log only gives a general outcome message such as "copy failed" or "extract failed". It does not say why. It also does not say which document inside a package (an archive holding several documents) could not be read, and a document that is skipped while the package keeps reading leaves no trace at all. Users can't tell whether a bad path, a folder passed instead of a file, a broken archive or malformed XML caused the problem. Each failed step, including each skipped inner document, should give the run a short reason and, where it applies, the document's path inside the package.

At the moment the reader base class reports failure only through the TExtractFilesResult it returns, or the bool from GetDataFromFile. PrepareTempDir collapses several different situations into a few enum values: an unusual filesystem error, an input sitting inside the working folder, a folder that can't be emptied or created, and a caught exception. WalkDocument is static, so it has nowhere to store details; it logs under AMethodName and returns false. The package reader's GetDataFromFile creates an inner reader, stops at the first inner document that fails, and discards whatever that inner reader knew. The run has the outcome code to work with and nothing else.

My plan is to give each importer an ordered record of failures, where each entry holds a short reason and an optional document path. A protected NoteFailure lets a reader record the reason just before it returns the failure, and a public read-only Failures() lets the run read them back. That keeps the existing return types and every caller's control flow unchanged. The other approach would be a richer result type, but that means changing the signatures of every reader and both enums and bools. An accumulated list also deals with the package case naturally: earlier entries are skipped documents and the last one is the failure that produced the outcome. I'll put the field in a private section so subclasses can only append to it.

Two helpers prevent every reader from building reasons its own way. ReasonOf takes a caught exception and returns EXmlError's own Reason() when that applies, and otherwise a shortened what(). CopyFailureReason, a free function because copies occur in more than one reader, reports "a folder, not a file" when the input is a directory and otherwise "cannot copy: " followed by the error_code message, falling back to "unknown error" when the code is empty. WalkDocument has to stop being static so it can note its failure. WalkDocumentText, used for fuzzing and tests, can stay static.

Edge cases to handle. A plain missing input still returns efrFileNotFound without recording anything, since the outcome already explains it. An inner reader may fail without recording a reason, in which case the package passes on an empty reason together with the document. The document path should be given relative to the package, so the temp-dir prefix needs stripping. A stopped run must not treat its last entry as the cause. The run-side code has to read Failures() and build error lines from them, and the package reader and the single-document copy need to record the copy and unpack reasons. The archive extractor probably needs a way to return a reason too.

Tests should check that a folder passed as input gives the folder reason, that a malformed XML document records its parser reason, and that a package with one broken inner document ends with that document's path plus reason while the failures keep their order. They should also check that a missing file produces no recorded failure.